There is no way to record a cancellation ("économie") of a user commitment. When a commitment will not be spent, users cannot give its amount back to its budget line or release its expenses so they can be committed again. We want a cancellation sheet that takes one active user commitment and shows the line's balance before and after. Saving it should mark the commitment as cancelled. Deleting it should make the commitment active again, but must be refused while one of its expenses has already been committed on another active sheet. Otherwise the same expense would stand on two active sheets.

Today the sheet store only knows user commitments and movement sheets. `FindUserSheet` looks a sheet up by chapter, article, paragraph and number, and the filter `E.OBJET=0` and `ORIGINE` empty is written into its SQL. Nothing reads, lists or writes a cancellation. A new editor window needs all of that, so the store has to provide it.

I model a cancellation as an `ENT_ENG` sheet with `OBJET` 1 and `ORIGINE` "1". Its single `DET_ENG` line has `OBJET` 1, and its `ID_DETAIL` points to the cancelled sheet. The cancelled sheet's `STATUT` holds the cancellation's key, which takes it out of the committed totals and frees its expenses. To look up a cancellation by line and number, I move the lookup into a private `FindSheet` that takes `objet` and `origin` as parameters. `FindUserSheet` then calls it with 0 and an empty string, so its behaviour stays the same. I prefer that to a second, nearly identical copy of the SQL.

The chooser has to show each cancellable sheet with its line's balance before it. One query per row would be slow, so I use window functions in one query. Each sheet counts by its absolute amount: as a debit when `OBJET` is 0, as a credit otherwise. Only rows with a non-zero amount and a number count. The first sum runs over the line (`PARTITION BY ID_FNM`) ordered by `NO_ENG`. That sum includes sheets with the same number as peers, so I subtract a second sum partitioned by line and number. The sums are computed in a subquery over all of `ENT_ENG`, before the outer filter on empty `ORIGINE`, `STATUT` 0 and `ID_FNM` > 0. Cancelled sheets and cancellations therefore still weigh on the balance. Window functions need a server version that supports them, which still needs a look.

The writes run inside the caller's write operation. `InsertCancellation` re-reads the sheet to cancel. It refuses if that sheet is gone, already cancelled, or not a user commitment. Otherwise it takes the amount and budget line from that sheet rather than trusting the header. `MarkCancelled` is a conditional `UPDATE` that only touches a sheet whose `STATUT` is 0 and whose `ORIGINE` is empty, and it succeeds only when exactly one row changes. That also catches a concurrent cancellation. `UpdateCancellation` updates the header and the line, and inserts the line if none exists. It marks the chosen sheet only when it differs from `previouslyCancelled`.

`DeleteCancellation` first checks whether an expense of the cancelled sheet now sits on another `DET_ENG` line with `OBJET` 0 whose sheet is active. If so, it returns that expense and sheet number and writes nothing. Otherwise it resets `STATUT` to 0, but only on the sheet whose `STATUT` equals this cancellation's key, and then deletes the cancellation. `CancellationKeys` feeds navigation. `EarlierSheetDatedAfter` lets the window warn about number/date order.

Alongside this, the header needs the declarations and two new structs: `TCancellableSheet`, which holds the new balance as the old balance minus the absolute amount, and `TRecommitted`. The nomenclature store needs a read by `ID_FNM`, probably to show the cancelled sheet's line, and the window itself has to be written. Tests should check that `FindUserSheet` still ignores other objets and origins. They should check that the balance before a sheet excludes sheets with the same number. Insert must refuse an already cancelled sheet. A refused delete must leave everything untouched, and a successful delete must restore the cancelled sheet's status.